The restore plan reads the manifest with its own parser for the later lines that change a message's flags. That parser can disagree with the manifest's own reading of those lines. Restore should put back exactly the flags the manifest itself considers latest for each message.

Today `restore_plan` walks the manifest itself with `manifest_reader`. It keeps a map of items per UIDVALIDITY generation and lets the first line of a UID name its file. A local `flags_line` accepts any object with a numeric uid from 1 to 4294967295 and a flags array but no "file", and applies it to its own generation or the base one. Treating every such object as a flag update is a second, looser definition of a flag line. The manifest code already folds later flag lines into each message. So instead of keeping the map and the yyjson parsing here, I call `manifest_latest_flags` and then pick a generation. If there is no resume.json, or the recorded generation has no messages, I take the generation of the last listed message.

The shared reader probably recognises a flag line only when it carries "ts_flags". So the test fixture's flag lines need that key, or they stop counting as flag updates. The test should still pin three things. A flag line for uid 1 in generation 9 replaces only that message's flags. A line for uid 2 under uidvalidity 5 leaves generation 9's uid 2 at `\Seen`. A torn trailing line is ignored. I still need to check that `manifest_latest_flags` sets the error text itself when it fails, since I now just return false.